When the map catalogue (VK6X0000.NMS) cannot be read because the system reports an I/O error, tilk seems to describe it as a file that holds no whole record, which points the user at the file's content instead of at the disk or device. A failed read should be reported as a failed read. The warning box should name the map where reading stopped and give the system's reason. No map should be listed, the catalogue must not be written during that session, and the run should end with a failure status. A failure that happens only after the last record has been read is not damage and should pass with no warning.

The existing damage tests cover cut and failing reads of other files, and the test before this one checks that a failed read of a cut pair is never taken for its content. The catalogue reader probably counts a short read as the end of the data. An EIO partway through then leaves too few bytes, and the code reports that as content damage in the "The map names file VK6X0000.NMS (2520 bytes…" box. To fix this, the reader has to check each read for an error separately from a short count or end of file. It also has to keep the index of the map it was reading, so the message can say "could not be read at map 1 (Input/output error)" using the system's error text. It must then mark the catalogue as not to be written in this session. Checking the file size up front would not help, because the size is correct and only the read fails.

The edge case to watch is a read after the last record. If the whole 2520-byte file arrives in one read, the next read only finds end of file. An error injected there should change nothing, because every record is already in hand. So either the reader stops asking once it has all the records, or it ignores an error after a complete set. I still need to check which of these fits the current loop.

The test uses strace to inject EIO on the Nth read of that one file, and skips if strace is missing. On the first read it expects exit status 1 and the exact box text. On the second read it expects status 0 and no catalogue box at all. In both cases the "(2520 bytes" box must not appear and the file must stay byte-identical. Other read sites may need the same treatment, but that still needs a look.